Several tests build their input zip archives by hand. They open a TZipFile for writing, add each entry, close it, and sometimes rewind an in-memory stream before reopening it. This boilerplate is repeated in every test, hides what each test is actually checking, and makes new tests tedious to write. Test authors want one short, shared way to create an archive file from a list of entry names and contents, with deflate as the default compression.

Today, ExtractWithoutSubfoldersJoinsOnlyTheFilePart writes a TBytesStream in zmWrite mode, adds "a/.." as stored, closes it, rewinds with SetPosition(0) and reopens it in zmRead mode. BlockedOutputTest opens a file archive in its own scope, adds one deflated entry named W(c.entry), and closes it. The verify tests repeat the same pattern in loops. I want a test helper declared next to ToBytes and ReadTree that takes a file name, a vector of UTF-8 name/content pairs and a TZipCompression defaulting to zcDeflated. It should write the entries in the given order. The header will need ZipRecords.h for the enum.

The stream-based test can switch to a file under its TempDir, since it only cares about the entry name that Extract refuses. Its expected message, kUnsafeName plus "a/..", should come out the same. The stored-versus-deflated difference there probably doesn't matter, but I should confirm that. OutputPathTest keeps zcStored and builds its pairs in a loop. The verify test gets explicit contents, including an empty one for the folder entry "folder/". The existing assertions are the check that behaviour is unchanged.